The song plays back too quietly overall, so listeners have to turn it up. Lift the whole mix by about 2 dB while keeping the parts balanced against each other and still peaking a few dB below full scale, without the loudest hits flattening at maximum.

Right now every volume-column byte comes from `vol`, which clamps a level to 0..64 and adds 0x10. The part levels are balanced against each other, and the result is simply quiet. Raising each level by hand would risk upsetting that balance. Scaling inside `vol` by five quarters moves every voice by the same ratio, roughly 2 dB, and leaves every call site alone. Integer division truncates products that are not multiples of four, and the existing clamp still caps results at 64.

The catch is the loud drum hits. A kick at 60 times 5/4 passes 64 and would flatten at the clamp, losing its accent over the softer hit. So I lower the kick and snare base levels so the scaled values land just under the cap. The intro pad fade-in probably needs one more row of volume slide to reach its now-higher level. The melody test needs updating: level 40 should now give 0x10 + 50. That pins the scaling through `write_melody` exactly.